When a script reads a range's Value and the cell holds a formula, it gets the result that was stored in the file. That result can be stale: the workbook may ask for calculation on open, or the script may already have written cells the formula depends on. Reading a formula cell should return what the application would calculate, with dependents brought up to date. A formula that cannot be calculated should be refused as an automation error that gives the reason.

Right now the getter in RangeObject::Invoke looks up the cell with sheet.Find and hands it straight to CellValue. A formula cell therefore reports whatever number the loader found. PutValue overwrites the cell and clears formula, but nothing records that the cell changed for anything that depends on it. I want the calculation layer in Calculation.h to own this. PutValue should call calc::NoteWritten for the sheet and cell. The getter, only when the cell is a formula and the book has formulas, should run calc::UpdateFormulas and then ask calc::FailureAt whether this particular cell failed. I could recalculate on every write instead, but that costs work on each put, and with a lazy update on read a run of writes shares one calculation. Books without formulas skip everything, so plain value reads stay cheap.

Errors need care. A whole-workbook refusal comes out of UpdateFormulas as SpreadsheetError, so I convert it to AutomationError. A failure at a single cell comes back as a message, and that becomes an AutomationError too. After the update I must look the cell up again, because the calculation writes results into cells and the Cell* I had might be stale. A written cell also has to reset recalculated, since it is no longer a calculated result. Tests should check that reading a dependent formula after writing a precedent returns the new result, and that a formula that cannot be calculated raises with its reason. Saving probably needs to include fresh results as well, which belongs to the workbook's save path.